The Linux build has nothing to drive a screensaver run: no way to open the full-screen GL window or attach to a screensaver host's window, black out the other monitors, read keys and mouse, hide the cursor, change the display mode, or apply and later undo hardware gamma. There is also no way to draw the preview picture into a host's window. The run code needs all of this from the shared platform interface, without any operating-system types. The display's mode and gamma must always be put back, including when the process is told to stop.

The shared platform header currently ends with the dialog entry point, `runDialog`, inside `namespace platform`. Nothing in it covers video, input, display mode, gamma, stop requests or preview. The new run code calls `platform::createGlWindow`, `attachGlWindow`, `createCoverWindow`, `windowClientSize`, `warpPointer`, and switches on `platform::Event`. The Linux implementation files define the same names on top of SDL2 and XRandR. So the interface both sides agree on has to be declared here, as a second `namespace platform` block after the dialog declarations.

I keep the interface free of OS types. Windows are opaque `void*` handles, and a host's window arrives as a `uint64_t` native handle. The event is a small struct: a type, a button number and a position. Exposing `SDL_Window*` or an X `Window` would tie the run code to one backend. The event kinds match what the run actually reacts to. Any key ends an unhosted run. Left and right buttons end it. Motion feeds mouse travel. System keys (anything with Alt held, Alt itself, or F10) are kept apart so they can be ignored. Input on cover windows comes back as Other, so it never ends the run. A hosted run ends only on Close, because the host stops it with SIGTERM.

Gamma needs the most care. The comment in the display-mode file notes that SDL2's X11 gamma call only rewrites a DirectColor colormap, so the CRTC ramps are set through XRandR directly. I declare the ramp as a plain struct with three channels of 256 entries. I pin its formula in the comment: entry k is (k/256)^e × 65536 in double precision, truncated, keeping the low 16 bits. That way it can be tested without a display. `setGamma` changes the screen only while our own full-screen GL window exists. Under a host's window or the off-screen renderer it just remembers the ramp and returns false. Restoring falls back to the linear ramp when the saved ramp could not be read or is unusable, meaning all zero or not rising. Both gamma and mode are restored by an atexit hook if the teardown never ran.

There are more edge cases. With no `$DISPLAY`, or an unreachable server, every display call must fail softly. Only one GL window may exist. A foreign window is let go but never destroyed. Destroying the context must be harmless when there is none. The cursor follows the classic counter semantics, where hides and shows nest, because the run code was written against that model. SDL's own signal handlers are disabled. SIGTERM, SIGINT and SIGHUP only set a flag that the run loop polls, so the teardown still gets to restore the display. The preview returns false at once without a display or with a bad parent. Otherwise it returns true only after its window is gone.

Alongside this, the SDL/X11 window file, the XRandR mode and gamma file, the preview implementation and the new run code all need to exist. The build has to link SDL2, Xlib and Xrandr. `PreviewImage` uses `std::span` and the declarations use `uint64_t` and `uint16_t`, so the header's includes need a look for `<span>` and `<cstdint>`.

Tests should pin down the following:
- `gammaRamp` at exponent 1 gives exactly k × 256, entry 0 is 0, and an exponent below 1 gives larger entries than one above 1.
- `setGamma` returns false with no own window, while `lastGammaRamp` still reports the requested ramp, and reports false before any call.
- The counter that `showCursor` returns steps by one in each direction.
- `handleRunEvent`'s mapping for hosted and unhosted runs, including that buttons other than 1 and 3 are ignored.
- The preview returns false without a display.